When typed or pasted text runs past the line edit's maximum length while a selection is active, the text is cut at the exact character count. If that cut falls inside an emoji or another character outside the basic plane, half of a surrogate pair is kept, and the field ends up holding invalid text. The limited text should always be whole characters.

Today sltAdjustText, when the text is longer than m_nMaxLength and m_strSelection is non-empty, stores text.left(m_nMaxLength) in m_strLimitText. It then clears the selection and calls setText, which re-enters the slot. QString counts UTF-16 code units. So if the code unit at index m_nMaxLength - 1 is a high surrogate, the kept string ends with a lone high surrogate. That is not valid text, and it can show as a broken glyph.

The fix is to check that last kept unit and step back by one when it is a high surrogate. The result may then be one unit shorter than the limit, so the comment has to say "no longer than the limit" rather than "at the limit". I guard against nKeep being 0 before calling at(). A test should cover pasting a string whose surrogate pair straddles the limit and expect the stored text to end just before the pair. A second test should cover the case where the pair ends exactly at the limit, which must be kept whole.